The intelligibility benchmark speaks every US English voice at the engines' usual tempo, and always runs all of them. That leaves two questions unanswered: how well each voice is understood when English is spoken faster or slower, and how one voice does on its own without waiting for the whole set. I want to choose the English speaking rate as a percentage of the usual tempo with `--rate` (50 to 200, with a clear error otherwise), and to limit the run with `--voice` to voices whose description contains some text. The printed table should say which rate it was measured at.

Today main sets the engine's output format to the 16 kHz recogniser format, then loops over EnglishVoices for the platform. For each token it makes a voiceNN folder, writes the word files, times them, runs Recognise and fills a Row, taking the voice name from GetTokenDescription with 0x0409 only at that point. No speaking rate is ever set, so every result reflects the default tempo, and no filter exists, so every English voice is always synthesised and recognised.

For the rate, I read `--rate` the same way the existing `--words` and `--keep` arguments are probably read, with indexOf and the following argument, defaulting to kUsualRatePercent. Rather than check the range here, I pass it to engine.SetSpeakingRates(rate, kUsualRatePercent), so the engine is the single authority on what is valid. The second argument keeps the other rate at the usual value; I still need to check its meaning in the speaking-rate header. If that call fails, I print "--rate takes %d to %d" using kMinRatePercent and kMaxRatePercent and exit 1. A non-numeric value becomes 0 through toInt, which should fall below the minimum and hit the same error. A trailing `--rate` with no value leaves the usual rate in place.

For the filter, I get the description at the top of the loop and skip tokens whose description does not contain the `--voice` text. An empty string is contained in every description, so leaving the flag out keeps all voices without needing a special case. The match is case-sensitive, which is acceptable for a benchmark tool. Because I now have the description earlier, I reuse it for row.voice instead of calling GetTokenDescription a second time. The index counter only advances for voices that are kept, so folder names stay consecutive. Before the table header I print the rate, so saved output records which tempo it describes.

Checks: an out-of-range or non-numeric `--rate` exits 1 and prints the range message. `--voice` with a substring keeps only the matching rows. Running with no flags lists every voice, as it does now, with the usual rate named in the new first line.